The menu on a real terminal always draws an 80 x 25 picture, whatever size the terminal is. Larger terminals waste space. Smaller ones cut the picture off with no explanation. Resizing the window is not followed either.

The menu should use the terminal's actual size and follow it when it changes. If the terminal is below the minimum size, the menu should stop with a message that states both the required size and the actual size.

Three display problems also need fixing:
- On terminals without an alternate screen, the menu's picture stays on screen after exit.
- On eight-colour terminals, bright text on its own dark colour is invisible.
- On monochrome terminals, every coloured background shows as reverse video.

Right now `TerminalScreen` assumes the fixed 80 x 25 screen everywhere. `shown_` is built with `kScreenCells` entries. `refresh` walks `kScreenCells` entries of `cells()` and derives x and y from `kScreenColumns`. The cursor check compares against `kScreenColumns` and `kScreenRows`. The memory screen underneath is getting a `resize(columns, rows)`, virtual `columns()` and `rows()`, and a `shownCell` that lays the key hint and insert marker over the status line. The terminal side therefore has to read the real size and pass it down. I'll read it with `getmaxyx` on `stdscr`, call `resize`, and reassign `shown_` to match. I'll then invalidate and refresh so the whole picture is redrawn. The same steps serve the constructor and a later fit when the window changes, guarded by `active_`. The resize signal probably still needs to be routed to that fit; I have to check where the key loop handles it. Adding `getmaxyx` brings in a naming problem: term.h defines `columns` and `lines` as capability macros, and those would break the new member names and local variables. I'll `#undef` both right after the include.

Below `kMinimumColumns` by `kMinimumRows` the menu cannot work. In that case I throw a `SystemError` whose text is built by a free function, so a test can check it without a terminal. The text names the required size and the terminal's own size. Before throwing, the screen has to be closed, or the terminal stays in curses mode.

That exposes an ordering issue. `close` calls `refresh`, and `shown_` is no longer sized in the initialiser. If I refreshed before the size was taken, the code would index an empty vector. So `close` only refreshes when `shown_` matches `cells()` in size.

For leaving the screen, `leaveText` currently ends with `rmcup`. When the terminal has no `smcup`, there is no alternate screen to return to, and the menu's last frame stays visible. In that case I send `clear` instead, both in the signal handler text and in `close`. In `close` I erase and refresh `stdscr` before `endwin`. I store the decision once as `clearOnExit_` rather than querying the capability again at close time.

The colour handling in `drawCell` has two separate faults.
- With eight colours, bright is faked with `A_BOLD`, but the pair still uses the bright foreground's low bits. When those equal the background, the text disappears. In that case I keep bold but choose the pair with foreground zero. That is the plain attribute masked to its background, and it gives black text on that background.
- Without colour, any background bit currently turns on reverse video, which paints almost everything reversed. I'll reserve reverse for the light grey background and show the dark grey foreground as dim. Other bright foregrounds stay bold, and blink is unchanged.

I considered keeping the fixed 80 x 25 buffer and centring it on a larger terminal. That would still fail on smaller terminals and ignore the memory screen's new resize semantics, such as the status line moving to the last row. So sizing the buffer to the terminal is the better fit.

Tests should pin down the too-small message text for a given size, and that refresh after a resize covers every cell of the new size. Most of the resize behaviour itself is testable on `MemoryScreen`: cells keep their places, and on the desktop the status line moves while elsewhere rows scroll up to keep the cursor's row. The attribute mapping in `drawCell` is hard to assert without a terminal, so it probably needs a manual check on eight-colour and monochrome terminals.